Several UI test files each carry their own private copy of the same small helpers, such as the check for Chinese text. The copies can drift apart and clutter every test. These page-inspection helpers should live in one place that all the tests share, so the tests behave the same.

This test for the tools page defines its own hasChinese in the anonymous namespace. It is a regex check for CJK unified ideographs between U+4E00 and U+9FFF, used to assert that the UI shows translated Chinese text. The update, settings and other page tests have the same function word for word. Some of them also duplicate focusedControl and the tab-reachable controls walk. I want to define these once in a support header under a PageInspection namespace and pull them in with a using-declaration.

A using-declaration keeps every call site unchanged. That is better than qualifying each call or keeping local wrappers. The shared version has to keep exactly the same character range. Otherwise the assertions would quietly change what they accept.

Here only hasChinese moves. The local child template stays as it is. I should check whether the QRegularExpression include is still needed once the local copy is gone. The existing test cases are enough to show the behaviour is the same.